The first note window opens with its title bar hidden, under a panel or beyond the top of the screen. The user then has nothing to grab the window by. The first window should sit with its whole frame, title bar included, inside the screen's available area.

Right now placeWindow calls setGeometry with visible.topLeft() for the first window. In Qt, setGeometry places the client area and leaves out the window frame. So the decorations end up above and to the left of the available area. The title bar lands under a top panel or off the screen. Later windows already use resize then move. move() positions the frame, so the decorated window starts at the point given. I am giving the first window the same resize and move pair, not subtracting frame margins myself. Before the window is shown, the frame size may not be known yet.

The cascade point also comes from geometry().topLeft(), which is the client origin. I am switching it to pos(), which is the frame origin. That puts each cascade step in the same coordinate space that move() uses, instead of drifting by the frame size. A test should check that the first window's frame top-left equals the available area's top-left on a screen with a top or left panel. It should also check that the second window is offset by exactly cascadeOffset from the first one's pos().